When an update drops or changes a shortcut from the earlier release, the update script deletes that shortcut's file. That is wrong when another shortcut of the same name is kept across both releases. The kept shortcut is the same file, and the update does not make it again, so deleting the file loses it. The update should delete a dropped shortcut's file only when no kept shortcut may be that file.

Today AddShortcutDeletion reads the gone shortcut's Name and the kind of its Filename. It adds a files deletion of Name plus ".lnk" unless the kind is Internet, and Name plus ".url" unless the kind is Link. It never checks the current script. A release can hold two entries with one Name for newer and older Windows. If one is dropped and the other is kept, the kept one's file gets deleted.

First I collect the kept shortcuts: the current entries that match an earlier one, each with its Name and kind. Then, for each extension, I skip the deletion when some kept shortcut may have that extension and names the same file. To put these checks next to ShortcutFileName in the header, I add MayHaveExtension and SameShortcutName. Name comparison has to ignore the double quotes and letter case, the way Windows compares file names. The two kinds have to share the extension, because a kept Link does not protect a ".url" file.

Tests should cover quoted against unquoted names, case differences, and embedded doubled quotes. An end-to-end test should show the kept shortcut's file staying while a changed shortcut's file is still deleted. An existing expectation that relied on the old deletion becomes empty. The header comment for UpdateInfoToVerUpdate needs the same note.